The chart code does its axis-range arithmetic in `long double` and assumes x87 extended precision, which has a 64-bit significand. On platforms where `long double` is narrower or wider, the axis padding and its results silently differ. The axis range should be computed with the same precision and rounding on every platform.

Today `ClampToDouble` takes a `long double` and clamps it to the finite double range. `AutomaticRange` computes `perPixel` as `(static_cast<long double>(hi) - lo) / usable` and widens `lo` and `hi` by `pad * perPixel` before clamping. That is only correct where `long double` is the x87 80-bit type. Elsewhere in the project that assumption is being removed. The number reader drops its `static_assert` on 64 digits and works through a template over the extended type, and `AxisMapping::ToValue`, `FitAxes` and `AxisTicks` move to a shared `Extended` type from `analysis/extended.h`. So this file should use the same type rather than keep its own `long double`.

The change is mechanical. Include the header, make `ClampToDouble` take `Extended`, and build `perPixel` via `Extended(hi)`. `std::clamp` still has to work on `Extended`. It needs `operator<`, `operator-` and the conversion from a double constant, which the header probably provides; I need to check that. The clamp still has to keep a `lo` or `hi` near the largest double finite after padding. A test should pin that down, along with an exact padded range for a small ordinary case.